When the X connection goes away (a logout, or a display server that ends), our wx programs die at once with status 1. GDK's handler ends the process, and no destructor or close handler gets to run. The camera manager loses its unsaved settings, and things it would clean up on exit are left behind. Losing the display should close the program the same way SIGTERM or Ctrl+C already does: open dialogs are dismissed and the top window closes. The manager's settings must be saved first, before anything else touches the dead display.

DesktopClose already turns SIGTERM, SIGHUP and SIGINT into the program's own close. GLib unix signal sources call request(). request() schedules closeStep every 50 ms. Each step dismisses the innermost modal dialog until none is left, and then closes the top window. A toplevel destroyed by an X client goes the same way through the destroy-event hook that onMap attaches. The one way out that still bypasses all of this is the loss of the X connection. Xlib calls its IO error handler, GDK's handler ends the process with status 1, and nothing after that point runs.

Xlib lets me intercept this at two levels. XSetIOErrorHandler replaces the process-wide handler. If it returns, Xlib goes on to the per-display exit handler, which I set with XSetIOErrorExitHandler. The failing call then returns, and Xlib treats the display as dead, so later calls return without doing anything. My IO error handler only prints a line to stderr, once, and returns 0. The exit handler marks displayLost and asks for the close. I install both from install(), and only when the default GdkDisplay really is an X11 display; under Wayland there is nothing to hook this way. I also need the gdkx and Xlib headers. They go last, because Xlib's None, Bool and Status macros break the wx and GTK headers.

Returning is not enough by itself. Cairo's XRender paths on a dead display get no request buffer from Xlib and crash, so nothing may draw after the loss. Freezing updates on each toplevel's GdkWindow is the least intrusive way to stop drawing: every window keeps its last picture. I tag each window with object data so it is frozen only once. Freezing once is not enough, though. Dismissing a dialog can make the code after it open another message, and that new window would draw. So onMap freezes any widget that maps after the loss, and every closeStep freezes all toplevels again before it dismisses the next dialog.

Even then, closing windows means running GTK code on a dead display, and that may not hold in every state. So I add whenDisplayLost, a single callback that runs once, right away, before the close is requested. The manager app registers dialog.SaveSettings around ShowModal and clears it afterwards, so a stale capture of the dialog can never fire. I clear the stored function with std::exchange before calling it, which makes it run at most once even if the exit handler comes in again. Setting a callback replaces the earlier one, and an empty one means none. The header's class comment should mention the display case, and the header needs to include functional.

As for edge cases: the exit handler may be called more than once. The displayLost guard keeps the callback to a single run, while stopAllDrawing and request still run each time, and repeats of those are probably harmless because request() likely reuses the closing source. The message uses g_get_prgname, with a fallback for when it is null, plus DisplayString. Whether the process then exits with the program's own code depends on the close actually completing on a dead display. That needs checking.

A test should kill the X server, such as an Xvfb, under a running wx program with a modal dialog open. It should check that the process ends normally rather than with status 1, that the settings were written, that the stderr line appears once, and that a dialog opened during the close does not crash it.